The UI kit can't build the window menu's list of chart windows, and it can't re-lay a help pane's holder (a page or the route window) after a help button is toggled. That work lives in parts of the program above the kit. So the kit needs a way to call back into them without depending on those higher layers.

Today the kit's hook header declares only the page-switch hook, crochetBasculePage, plus the language-switch steps. The help pane's button callback in the kit flips AFFICHE_AIDE. It then has to get its owner re-arranged, and the window menu has to list the maps' point charts and then the routes' charts. Both jobs need knowledge of pages and routes that sits above the kit. I'll follow the pattern already in place: function pointers that default to nullptr, filled in by vInstallerCrochets with iMenuGraphiques and vAideRearranger. Including the page or route headers from the kit would invert the layering.

I need two new hooks. The menu hook takes an Fl_Menu_ and returns how many entries it added, so the kit only needs a forward declaration of Fl_Menu_. The help hook takes an opaque owner pointer and the topic number. Callers must check for null, as vAideCallback does, so that kit tests without the shell still run. A test should press a help button twice on a viewer and confirm the pane appears at the topic's place in the accordion, then goes away.